When diagtool is given a wrong command line, such as no command, an unknown command, missing or extra arguments, or a level mask it cannot read, it prints the whole usage text and exits with status 2. The user then has to work out from that text what they got wrong. diagtool should instead say in one line what was wrong and what it takes, for example the list of commands or the form of a level mask, followed by a pointer to --help. It should do this before it looks for the diagnostics component, print nothing on the output, and keep status 2. When the component is missing, the message should say how to register it.

Today diagtool handles every bad command line the same way. The test only checks that it returns 2 and that "usage:" appears somewhere on the error stream. That covers an empty line, "frobnicate", "enable app", "levels" with no mask or with "seven" or "0x", "list a b" and "unregister x". None of these names the actual mistake. The missing-component case is loose as well: the test only looks for "not available". The other tools are moving to one convention. That convention is "tool: what was wrong (what is taken)" followed by "Try 'tool --help' for more information.", with status 2 kept for usage errors and status 1 for failures. svctool and scannertool are getting the same treatment, so diagtool should match.

I want the tests to pin the exact error text, not a substring. Otherwise the wording can drift between tools. Each case gets its own expected message. An empty or unknown command lists the six commands. Each command with the wrong arity says what it takes, for example "enable takes an application and one or more log names" and "unregister takes nothing". A mask that does not parse names the value and explains the mask as a sum of 1 errors, 2 warnings and 4 traces, written as a number or 0x hex, with 7 meaning all. I am adding "abc" next to "seven" and "0x". That way a bare word, a hex word without the 0x prefix and an empty hex prefix are all rejected with the same message.

The output stream must stay empty. The exact error text proves that argument checking happens before the component is looked up, so no partial listing can appear. The unregistered-component case should state its cause, name the fix "diagtool register", and give the HRESULT 0x80040154, with status 1. In the implementation, argument validation has to move ahead of component lookup, and the messages must match these strings exactly.